On Windows the HTTPS client always connects directly and ignores whatever proxy the machine is configured to use, so sites that can only reach the service through a proxy cannot run at all. It should follow the system's proxy the way the system itself finds it (settings, script, discovery), and say which proxy a request went through. The configuration check should report whether the service was reached directly or through a proxy. Failures should name the proxy involved, and a proxy demanding a login should come with a hint, so administrators can tell a proxy problem from a service problem.

Today `HttpClient::Impl` opens its WinHTTP session with `WINHTTP_ACCESS_TYPE_NO_PROXY` and no proxy name or bypass list, so every request goes straight to the service. On a network where port 443 is only reachable through a proxy, sending fails with a plain "Senden an …" or "Antwort von …" message that gives no clue a proxy is needed. The libcurl client elsewhere is getting the same treatment: it will pick the proxy from the environment and report it. The public header will then describe the Windows side as using WinHTTP's proxy, and `proxy()` becomes part of the interface, so this file has to provide it.

For the session I want WinHTTP to do the finding rather than reading IE or registry settings myself. `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY` does this (user settings, PAC script, WPAD), but only Windows 8.1 and later accept it, and older SDK headers may not define it, so I define it as 4 when it is missing, next to the existing TLS 1.3 fallback. When `WinHttpOpen` fails with it, I retry with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`, which on older systems means only the proxy set with netsh. I loop over the two access types and stop at the first session that opens. If neither opens, the existing `Fail("WinHttpOpen")` still applies.

To name the proxy, I query `WINHTTP_OPTION_PROXY` on the request handle after `WinHttpSendRequest`, when WinHTTP has made its choice. A small `ProxyOf` helper returns "host:port (WinHTTP)" only for `WINHTTP_ACCESS_TYPE_NAMED_PROXY` with a non-null `lpszProxy`. Anything else, including a failed query, counts as direct and gives an empty string. The option hands back strings the caller owns, so both `lpszProxy` and `lpszProxyBypass` must be released with `GlobalFree` whether or not I use them. I still need to confirm that the request-level query reflects a proxy chosen by auto-discovery and not just the session setting. If it does not, the run would report "direkt" while actually going through a proxy.

The member `proxy` holds the result for `proxy()`. It is cleared before each send so a later direct request does not inherit a stale name. After the query, I append " über Proxy …" to both send and receive failures when a proxy is known. I do not touch the certificate-failure path, which throws before the query. For HTTP status handling in `readReply`, a `HTTP_STATUS_PROXY_AUTH_REQ` (407) reply now raises the `EHttpError` with `kProxyCredentialsHint`, the hint the header introduces. Every other non-2xx status still throws as before, with just the status line.

Outside this file, `ServiceClient::Proxy()` passes the value through, and `ConfigurationCheck::CheckService` puts "direkt" or "über Proxy …" into its success line. Because `HttpClient::proxy()` is declared in the shared header, the curl implementation has to define it as well, which it does through its own `proxy` member.

Tests should pin down several things. `proxy()` is empty after a direct request and carries the "(WinHTTP)" suffix when a named proxy is used. The value is reset between requests. Send and receive failure messages contain the proxy name only when one was used. A 407 reply produces an `EHttpError` whose hint is the credentials hint. I would also check that session creation still succeeds when the automatic access type is rejected, by forcing the fallback path if the harness allows it.